The row-reduce smoothing table is checked against only six hand-picked windows, so an error in any other entry would go unnoticed. Every one of the 256 possible window bytes should be checked against the reference smoothing rule the band tests already rely on, so the table cannot drift from it.

Today the RowReduce test compares SmoothingValue with a fixed expected value for six windows (0x00, 0x33, 0xFF, 0x5A, 0xCC, 0xC2). Any wrong entry outside those six passes. The band reference code already computes smoothing independently through SmoothingForTest, but that function is only forward-declared inside the band test source, next to ReferenceOptions. The row-reduce test cannot reach it without repeating the declaration. Repeating it is fragile, so I move the declaration into a small shared header under tests/band. The band test includes that header instead of declaring the function itself, and the row-reduce test includes it too.

The new test loops w from 0 to 255 inclusive and compares SmoothingValue(BYTE(w)) with kadu_test::SmoothingForTest(uint8_t(w)), streaming w so a failure shows which window broke. I keep the corner-case test, because it pins literal values and does not depend on the rule. I still need to check that the definition of SmoothingForTest sits in the kadu_test namespace and is linked into the row-reduce test binary.